When a log series is split across several files, for example rotated files, the panel can show and follow only one file. I want to open the whole span at once so the graphs show the older files followed by the newest one as a single continuous history. The newest file should still be followed live, and no lines should appear twice where the files overlap.

Right now SetFileName stores only one path, in m_fileName, and both StartReading and StartReadingAppended hand the read thread that one path. The thread therefore never sees anything older. The panel needs a list of older files, m_olderFiles, kept in time order. It has to be cleared in SetFileName so that opening a single file drops a stale span. The span opener then fills the list after SetFileName has run. A full read passes the list to the thread before the thread runs, and the thread reads those files first, then the newest file as their continuation.

An appended read resumes from m_readEnd.resumeOffset in the newest file. Re-reading the older files there would be wasteful and would duplicate samples. So in that case I pass only the end of the older files, carried in m_readEnd.olderTail, so the thread can drop lines the newest file repeats from them.

Tests should pin down three things. A span loads in order without duplicates at the overlap. Growth of the newest file appends correctly. Opening a single file after a span shows only that file.